Calls like RenderHeader(true) or RenderHeader(false) in the list view, and DrawState(state, true, 0) in the caption button, say nothing about what the flag means at the call site. Readers have to open the declaration to tell whether a redraw is forced. Each call should read clearly on its own, with the same drawing behaviour as today.

Today RenderHeader takes a bool force. Inside, it remakes headerBitmap when there is none, when force is set, or when the bitmap width differs beyond tolerance from the content-widened header width. Callers pass true after layout changes (resize, new image lists) and false elsewhere. The caption button's DrawState(int, bool force, int steps) has the same shape: it returns early when the state is already shown, unless force is set. A bare true or false gives the reader no hint. The file already uses RowsBitmap { kReuse, kRecreate } for RenderRows, so a two-value enum for the header, kIfChanged and kRemake, matches that style. I prefer it over a second, differently named function.

The meaning must carry over exactly. The remake condition becomes render == kRemake, and the early return in DrawState becomes redraw == kIfChanged. Because RenderHeader and DrawState are virtual, any overrides probably need the new signature too; I still need to check for them. Every call site needs converting: creation, SetImageLists, OnRowsChanged, OnColumnsChanged, OnResized, and the caption button's message handlers. A test should confirm that kIfChanged keeps the existing bitmap when the width matches, and that kRemake always replaces it.